The detailed results list formats each reading row's cycle, load, elongation, theory, upper and lower line, and permanent and elastic displacement, along with the verdict remark, entirely inside the printed report. Other outputs need the same text and would have to copy that formatting. The formatting should live in one shared place so every output stays identical.

Today the report code builds the detail row fields and the remark itself. For each row it reads the anchor's Readings and Evaluation.Results at row − 1. It leaves the cycle empty when it is 0. It formats every number with "#####0.00" and leaves missing values empty. It builds the remark as "判定より、" + FinalVerdictText + "です。", or leaves it empty when no verdict is stored. Because none of this is reachable from elsewhere, another output would have to duplicate it and could drift from the report.

I am moving both pieces into the evaluation layer next to creepCells. One call returns a fixed array of eight strings in column order, and a second returns the remark. I am choosing plain strings over report Fields so that callers without a report engine can use them. The report then maps the array onto its field names through a parallel name list, which must stay in the same order, and it no longer needs the number-format include. A test should cover the 1-based row, an empty cycle for cycle 0, empty cells for missing values, two-decimal formatting, and an empty remark without a verdict.